Batch runs started through the programmatic batch request cannot collect the per-agent CSV rows. Today those rows can only be streamed into a file on disk. Callers want the per-agent rows, including the header, returned in the batch result when they ask for them every N steps, so they do not have to write and read back a temporary file.

At present AgentsWriter opens its file in the constructor and puts the header string into `rows`. Each mergeRun appends a run recorder's rows and calls writeRows. The only writer without a file is the private one-argument constructor used by runRecorder, and mergeRun is never called on it. It also keeps `every` as given, which allows 0, while the file constructor turns 0 into 1. I plan to make that constructor public and clamp `every` the same way. mergeRun must then skip writeRows when `file` is null, so the merged rows stay in memory.

I also need a way to get the header without a file, so I will expose it as a static `header()` and use it in the file constructor too. That keeps one header string instead of a second copy that could drift. `takeRows` moves the rows out and clears them, which leaves the writer in a known empty state. The batch runner will prepend the header itself, because the in-memory writer starts with no header. The destructor and writeRows still need a look to confirm that a null file is handled. A test should check that the result's agents string starts with the header exactly once, that it matches what a file writer produces, and that an every value of 0 behaves like 1.